When the same message is written to the system console over and over, it floods the console and buries every other line. The console should show the first few copies, then a count of the copies left out: when a different line arrives, once a minute while the repeats continue, and at quit.

Today `debugconsole` stamps `mydate` with the clock's current time and then hands the long time and the text to `SystemConsole::writeLine`, every time, with no memory of what came before. A message that repeats in a loop therefore fills the console line for line. I will fold repeats in `Globals` itself, because every console line probably passes through `debugconsole` and the time prefix is built there.

`Globals` will keep the last text, how many times it has come in a row, and how many of those were held back. The first `kConsoleRepeatsShown` copies (10) are still written. Later copies are only counted. `mydate` must keep updating even for copies that are not written. A new `flushconsolerepeats` writes "... repeated n times" and resets the count. It runs when a different text arrives, when 60000 ms have passed since the count began (so a line that never stops still shows some sign of life), and from `doquit`, so the tail count is not lost at shutdown. The count is formatted in English so that the test reliably reads "1,000". After a flush, the timer restarts. A test should pin down the exact sequence for 1010 copies followed by another line, the once-a-minute counts under an advancing clock, and the final count written at quit.